In the simplified Elkan spherical k-means, each point's first assignment computes its similarity to every centre one dot product at a time, so the row is read again for each centre. This pass should be faster, and the bounds, labels and results must stay bit-identical.

Right now, for each point in a chunk, spherical_simp_elkan loads the row. Then it calls x.dot(centers, j) for j from 0 to k-1, caps each value at one, stores it in the point's bounds row and tracks the first largest value. Because every similarity is computed anyway, the call-per-centre loop wastes work. The cursor now has a dots method that fills a whole output array at once. On dense rows it uses a kernel that shares each row load across several centres. That kernel keeps the same lane order, so each value rounds the same as dot_product. The Lloyd and Hamerly paths already use it.

The bounds row is already a k-long buffer, so I have x.dots write straight into it. Then I cap each entry in place and run the same strict greater-than comparison, so the first maximum still wins. No extra scratch vector is needed, unlike Hamerly. CSR cursors just loop over dot, so their behaviour cannot change. A test should check that labels, bounds and final similarities are unchanged with k not a multiple of four or eight and d not a multiple of eight, including tied similarities.